The viewer has no way to save what it shows as a picture. Users want a menu entry that writes the current view to a PNG file. They also want a command-line way to render an opened DEM straight to an image without interactive use, so views can be captured for documents and checked in automated runs.

The dialogs header declares the callbacks for the menu entries that open dialogs, such as maskNodataChanged, alignChanged and resamplingChanged, the last of which serves all three Resampling entries. It also gathers them into dialogActions() for the shell's menu table. Nothing in it writes an image. I am adding a saveImage callback that asks for a path with a file chooser and then writes the PNG. It sits beside the others so that installMenu can bind menu::SAVE_IMAGE to actions.saveImage. That means DialogActions gains a field, and the error codes gain IMAGE_ERR for a write that fails.

The headless case should not drive the dialog. I am declaring a separate takeSnapshot(path) for the --snapshot option. It opens the DEM given on the command line, writes the view's first frame and returns an exit status: 0 on success, otherwise non-zero with the reason printed to standard error. The argument parser has to take --snapshot before the toolkit sees it. When --snapshot has no following path it should exit with status 2. Tests should check that option parsing and that the menu entry's callback is saveImage.